The application's end-to-end suite only covers the watch-folder road: it checks that images dropped into a local folder are captioned automatically. It never checks the other way photos arrive, where a camera uploads to an FTP server and auto mode picks them up. We want a test of the real application that runs FTP auto mode against a real FTP server. It should show that uploaded images and their sidecars are downloaded and captioned, recorded as processed, and not fetched again on later polls. It should also show that neither the FTP password nor the API key ever appears in the log.

The end-to-end file today starts varnel-captions offscreen on a private home. The settings have auto mode on, and the API key sits in the test session's private Secret Service. The app talks to a fake OpenAI server and the real prompt-template service. The one scenario checks that files landing in the watch folder get an IPTC caption, read back with exiftool, and that the key never appears in the app's output. Nothing runs the FTP source type through the whole app: the path from settings, through the watcher, to captions at the destination. Lower-level FTP client and watcher tests exist, but they run against a test server rather than the app as a user configures it.

I'm adding a second test beside the first and keeping the same structure. It builds a temporary home with a photos folder, a roster file and a private runtime directory. It writes the settings through the real SettingsStore with a LibsecretSecretStore-backed keychain, so the FTP password goes into the Secret Service as the user's would. Host, port, username, the FTP path, source type ftp and auto mode are set, and onboarding is marked complete. For the FTP path I deliberately give the server folder as an absolute path (the login folder plus "/card"), not the place the login lands. That reproduces how users fill the field, and it exercises the app's handling of a path that is not relative to login. The camera, in contrast, uploads relative to where it logs in ("card/" plus the name). The test can then show that both views meet in the same folder.

I'm using vsftpd here, not the pyftpdlib-style test server used elsewhere, because this is the realistic daemon a camera would talk to. It may be missing, so the test skips when vsftpd or exiftool isn't installed. It also requires the private Secret Service. Any VARNEL_ variables from the outer environment are stripped except the two that point at the private session and Secret Service. Then the OpenAI base URL, prompt URL and prompt key are injected, as in the first test.

Ordering matters. I wait for the "Auto mode on - watching FTP server" line and then one empty poll before uploading anything. That way the uploads land between polls, not before the first listing. I upload a JPEG, then an XMP sidecar, then a DNG sharing the sidecar's base name. The sidecar must be downloaded before its image so the caption is merged into it, and the log order of the two "Downloading" lines should pin that down. Once both "Successfully processed" lines appear, exiftool must read the caption from the JPEG's IPTC Caption-Abstract and from the sidecar's XMP-dc:Description. The processed manifest must name both images, and no stray pass.xmp may appear for the JPEG.

Idempotence is the other half. After processing there should have been exactly two model requests. I count the empty-poll lines and wait for one more. The request count must not move, and only two "Downloading file:" lines may ever exist, so a later poll re-downloads nothing.

Finally, after a clean terminate with exit code 0, the log dump must contain neither the FTP password nor the API key. The password is chosen to be distinctive for that reason. The existing test already has the same key check. Writing the sidecar needs XMPWriter's sidecar template, and the server and upload helpers come from the FTP test-support header. Both are new includes.